The venue service tells open pages each time a room acknowledges a change, but it keeps no record of who asked for it or what the value was before. Operators want an activity feed that shows, for each change someone requested, the room, the key, the old and new values, and who asked. That lets people sharing a venue see what others did. Changes the target makes on its own, such as putting KEY back to natural, are not requests by anyone and should not appear as someone's action.

Today `Room::submit` takes only the changes and a `Done` callback. `queue` stores that callback in `m_pending` under a request id. The worker's `changeAcknowledged` carries only a key and a value, and it is forwarded straight to `Room::changeAcknowledged`. So by the time an acknowledgement reaches `Room`, nothing links it to the request that caused it, to the previous value, or to a requester. Also, `m_snapshot` is only refreshed in `onSnapshot`, which runs on the worker's `snapshotChanged` and from `onRequestDone`. That means a page that queries between two changes of one request sees neither.

The cleanest way in is to put the requester into the pending entry. `m_pending` becomes a small struct holding `done` and `by`, and `submit` gains a `by` argument. `queue` keeps a default empty `by` so that `release` and `take` need no change. The worker then has to pass the request id and the old value along with each acknowledgement. In `sendChanges` it can read the old value from its store before overwriting it.

In `Room` I handle the acknowledgement in a private slot, `onChangeAcknowledged`. It updates `m_snapshot.settings` immediately and re-emits the plain key/value signal. It emits the new `changeMade` only when the request id is found in `m_pending`. The worker's natural-key reset uses request 0. Ids start at 1, so request 0 never matches and never lands in the activity log. A request that is already done would also not match. That is fine, because `onRequestDone` takes the entry only after all the changes in that request have been acknowledged, since both signals are queued in order from the worker thread.

Every caller of `submit`, probably the API router, has to pass who is asking, so those call sites still need a look. A test should check three things. A submitted change yields `changeMade` with the correct from, to and by. The natural-key reset yields `changeAcknowledged` but not `changeMade`. And the snapshot shows the first change before the request completes.